Restored names still collide with Windows device names in a few cases. "CON .txt" (spaces before the extension) is taken as the console device, and so are CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Today these names pass through unchanged, so restoring such an entry fails or goes to a device instead of a file. Each of these names should get the same predictable "_" after its first part that "con.txt" gets. Names that are not devices, such as COM10, must stay as they are.

Right now IsReservedDeviceName takes the part of a component before the first dot and upper-cases it. It matches that part against CON, PRN, AUX and NUL, or against COM/LPT plus one digit from 1 to 9. MapComponent then inserts "_" at the first dot, or at the end if there is no dot. That misses names Windows still treats as devices. Windows ignores trailing spaces before the extension, so "CON .txt" is CON. CONIN$ and CONOUT$ are devices too. Windows also counts the superscript digits ¹ ² ³ (U+00B9, U+00B2, U+00B3) as port digits.

The insert position is part of the problem. Once the spaces are trimmed for matching, "_" belongs after the trimmed name, so "CON .txt" should become "CON_ .txt" and not "CON _.txt". So I'm changing the yes/no check into ReservedDeviceLength. It returns the length of the trimmed first part when that part is a device name, or 0 when it isn't. MapComponent inserts at that length, which handles both the match and the position. Insertion happens after the existing escaping of a trailing dot or space, so a name like "CON " has already had its final space turned into %20. Only spaces before a dot get trimmed here. The port-digit check still requires exactly four characters, so COM10 stays untouched.

The header comment listing the reserved names needs updating with the new cases and the "CON .txt" example. Tests should pin down COM¹ without an extension, lpt³ with one, "CON .txt" becoming "CON_ .txt", lowercase conin$, CONOUT$.log, and COM10 unchanged.